A proxy server run keeps no tally of what it does. Received packets, sends and failures reach only the host's report calls, and the service thread reports nothing but start-up failures. Callers such as the window thread and the service need running counts of received packets, sends and failures. Those counts must hold whatever a given host chooses to report or display.

RunProxyServer today takes the settings, a ProxyHost and a clock. The only record of packets, sends and failures is the host's Report* callbacks. Those go through display filtering in the window thread and are dropped entirely in the service. So no one can ask how many packets went out or failed. I want the caller to own a ProxyCounters object and pass it in by reference. The server loop and PacketSender then count every receive, send, send failure and resolve failure before or alongside the host report. I could have made the host count inside its callbacks, but then every host would duplicate the counting, and filtering could skew it. A separate object keeps the counts independent of what is reported.

The new parameter goes before the defaulted clock, so every call site must pass counters. The window thread holds its own ProxyCounters. The service thread probably passes its optional one or a local dummy, and that still needs a look. PacketSender also gets the counters. Tests should pin down the counts: four resolve failures alongside two sends for unresolvable destinations, plus a count per received packet.